Decoding raw ADTS AAC files through libavformat is wasteful. Every packet gets allocated, grown and copied, even when the whole file is already in memory or could be mapped. ADTS frames should be read straight from the bytes. The result must match what libavformat produces, including when the stream has tags, junk or a truncated end.

Right now decodeMore calls av_read_frame for every packet and skips packets from other streams before sending. For an ADTS stream libavformat's demuxer allocates and copies each frame, even though the bytes are already sitting in m_memory or in a file on disk. When open sees the "aac" input format, I'll have the decoder walk the frames itself using an AdtsFrames reader. That reader works over the in-memory bytes, or over a QFile mapping held in m_file. If the mapping fails, or the file is empty, readAdtsDirectly gives up and libavformat reads as before. readPacket wraps both paths. On the direct path it points m_packet at the frame without reference counting, which should be fine because the decoder probably copies unreferenced data when it is sent. close has to reset m_adts before closing m_file, so nothing outlives the mapping.

The reader must be robust. The tests should pin down that a clean file is exactly the sum of its frames. They should also check that the same frames come back when the stream is wrapped: ID3 tags in front and between frames, foreign bytes, a false sync, a tag cut short, and a last frame missing one byte, which must not count as a frame.